The icon, the box photograph and the banner come out at one fixed size: 300 by 200 for the box front, 232 by 142 for the photograph, 252 by 84 for the banner, and size by size for the icon. On a 2x or 3x screen they are stretched from those few pixels and look soft or blocky next to the face, which can now be drawn at the screen's density. Each of these pictures should be available at a whole-number scale of 1, 2 or 3, with the same composition and real detail at each scale. The 1x output should stay as it is.

Today every picture here is built at a hard-coded pixel size. boxFront makes a 300 by 200 card, boxPhotograph a 232 by 142 studio shot, and banner a 252 by 84 oval. iconPicture copies iconRows(size) into a size by size Format_Indexed8 image with the sixteen-colour palette, using index 0 for kInk and 15 for everything else. All the geometry is literal 1x coordinates: gradients, the yellow band, the lettering, the frontQuad polygon and the shadow. A denser screen can only get these by resampling the 1x result, and that cannot add detail.

I want each function to take a scale and produce an image that many times larger, while the drawing code stays in 1x units. For the painted pictures the plain way is a painter-wide scale. boxFront and banner call p.scale(scale, scale) right after setting up the painter. boxPhotograph keeps a named toPicture transform because it needs it again later. The other route the code suggests is multiplying every coordinate by scale, which would touch dozens of literals and invite mistakes. Painting at 1x and enlarging is the very blur I am trying to remove.

One subtlety is the background fills. They use front.rect() and photo.rect(), which are in device pixels. Under a scaled painter that rect would be scaled again and overshoot. It only happens to be harmless by clipping. So I fill an explicit QRectF in 1x units: 300 by 200 for the card and 232 by 142 for the wall. The gradients are already defined in 1x units, so they then line up with the fill.

The perspective step in boxPhotograph needs care. boxFront(face, scale) now returns an image scale times larger. quadToQuad still maps that image's full pixel rectangle, from its real width and height, onto frontQuad, which stays in 1x coordinates. Setting that transform alone would throw away the picture scale. So I compose it as toFront * toPicture: in Qt's convention that applies toFront first and then enlarges into the photo's pixels. The surrounding save and restore bring back toPicture for the side face and whatever follows. That code still needs a look to confirm it relies only on the painter's current transform and not on a reset one.

The icon is hand-set pixel art, not vector drawing, so painting it larger is not possible. I pass iconRows(size) through pixelScaled, which enlarges by the edge rule so diagonals stay diagonal. I then size the indexed image from the enlarged result and loop over its own width and height instead of size. The kInk comparison stays, so the output is still strictly index 0 or 15. That holds even if pixelScaled invents blended colours, since any pixel that is not kInk becomes 15 regardless. At scale 1 pixelScaled should be the identity, and the 1x fills cover the same area as the old rects, so 1x output should be unchanged.

Callers and declarations of iconPicture, boxPhotograph and banner have to gain the scale argument. The code that builds the picture sets probably passes the set's density. Tests should pin several things. Each picture is exactly base size times scale for 1, 2 and 3. The 1x images match what was produced before. The icon at 2x and 3x contains only indices 0 and 15. The box front lands inside frontQuad scaled by the same factor in the photograph, with the wall colour outside it. A 2x picture is not simply a pixel-doubled 1x picture.